Quoting a file or managed input opens it afresh every time. For a file, each quote reopens the descriptor, rebuilds or re-checks the kept line table, and closes it again. For a managed input, the openers and closers run around every quote. A program that quotes one file many times pays that cost on every call. I want to open an input once and quote through it many times. It should close what it opened exactly once, even when other threads or a callback inside a quote are still reading. Quoting through it after it is closed should fail clearly.

Today an `Opening` calls `open_inward`, which walks the openers from the given input inward until it reaches a node with a cursor. It keeps what they return in `inner_` and their closers in `closers_`. `take()` locks the cursor's recursive mutex, and `give_back()` unlocks it. The destructor and `close()` give the lock back and then run the closers. So every quote runs the full open/close cycle. Nothing lets a user keep an opening alive between quotes, and that is the cost to remove.

The public side will be `Input::open()`, returning an `Opened`. It stores the openers' results, closers and cursor in a shared `Held_opening`. It also hands out an Input whose node carries that `held` pointer instead of an opener or cursor. On this side, `open_inward` must stop when it reaches such a node, just as it stops at a cursor. The `Opening` constructor then reads through it: it records `held_` and borrows its cursor. I could have copied the cursor straight into the node, but then nothing would know the Opened was closed, or that a quote was still reading through it. So the held record has to be visible to the opening.

Closing needs the most care. `close_held` takes the cursor's lock, marks the record closed, and runs the closers only if `reading` is zero. Because the lock is recursive and `take()` holds it for the whole quote, a close from another thread simply waits for that quote to end. A close from inside a callback on the same thread re-enters the lock and sees `reading > 0`. The closers then stay in the record. `give_back()` decrements `reading` along the chain of `beneath` records, one per Opened stacked under another. It collects the closers of any record that reached zero while closed, innermost first, and returns them so they run after the unlock. If gathering them into one vector throws, those closers run in place, still under the lock, instead of being lost. Either way `close()` must report the failure of those held closers ahead of its own. The destructor ignores both kinds of failure.

There are two other edge cases. `take()` must check the whole `beneath` chain for a closed record before counting itself as a reader. If any is closed, it unlocks and throws `std::invalid_argument` naming the cursor, because reading through a closed Opened must fail. Also, since `take()` can now throw from the constructor, the constructor has to run the closers it already gathered. The destructor never runs for a half-built object, so without that they would leak. `close_held` also guards against a second close with the `closed` flag, so each closer runs exactly once.

Tests should cover several cases:
- Many quotes through one Opened run the opener once and the closer once, at close.
- Quoting after close throws `invalid_argument`.
- Closing from inside a quote's callback defers the closers until that quote returns.
- A close on another thread waits for an ongoing quote.
- A nested Opened over an Opened closes innermost first, and quoting through the outer one fails once the inner one is closed.
- A throwing closer surfaces from `close()`.

The input header, node factory and the docs on file identity also need updating. Identity is now compared once, when an Opened opens.